The logic-analyser page gives its channel lines fixed names such as A.0 and fixed design colours, and the user cannot change them. Clicking a line's caption should let the user rename the line and pick its colour. The new name should appear in every channel list on the page. Names and colours should also save to a text file and load back from one, so users can label real signals like CLK or SDA.

Today the page header forward-declares the generator editor and owns it through generator_. Channel names live in LANChannelNames, and LANRefreshChannelCombos refills the combos and emits ChannelNamesChanged. Nothing lets the user edit a caption. I will put the caption handling in its own class, owned by the page through a unique_ptr, the same way LanGeneratorEditor is. That keeps it out of an already large page class. A find panel gets the same treatment. The page exposes Captions() and Find() accessors. It also declares Q_INVOKABLE LANApplyChannelCaptions and LANLayoutCaptions on the page, which just forward to the captions object. I construct both objects in the page constructor after the generator. The captions class looks up its labels by object name, so it needs the widgets to exist by then.

A test should check that a rename made through the dialog reaches the caption, LANChannelNames, the bus-A combos and both series colours. It should also check that each combo keeps its current index, that a bus-B list still reads B.0, that Cancel changes nothing, that an empty name disables OK, and that a save followed by a load gets the same names and colours back.